Pulling records from the shared server now lives in one long function. It works out what to fetch, runs the queries, decodes and places the records, merges new ones, and records sync state, all in a single body. That makes it hard to read, review or test piece by piece. It also walks the customer/cable/set tree the same way the push side does, and it reads query results by column position. Please break the pull into clear steps, share the tree walk with the push, and read result columns by name. Sync behaviour must stay exactly as it is.

Today PullRecords indexes the local store by path key with an inline triple loop that keeps customer, cable and set indices in Where. It then classifies every snapshot record with DecideRecord. In-step records go straight into ctx.state, Push records clear inStep, and the rest become fetches grouped by the server's set id. For each set it runs one query for the bodies, indexing the result by positions 0 and 1. It decodes each body, replaces updated records in place, and builds new ones into a separate incoming tree. After the loop it reapplies first-record conditions to touched sets, merges incoming through MergeImport, and works out pendingState from a fresh index. The inStep flag runs through every stage as one local variable.

I'll split the function along the stages it already has. classify returns a plan holding the fetch groups and its own inStep. It still takes SyncState by reference, because in-step records are noted at once, as now. fetchBodies does the per-set query. applySet decodes and places records into an Applied accumulator that carries the incoming tree, the added and updated lists, and a second inStep. finishApply does the conditions, the merge and the pending state. PullRecords then only orchestrates: progress, cancellation, summary counts. It sets ctx.inStep from complete and both inStep flags, which matches the old single flag being cleared by any of those stages. Nothing in the logic changes. The added list no longer needs to pair the path key with the Fetch, since Fetch already carries pathKey. summary.received moves after finishApply, but finishApply never changes the sizes of added or updated, so the count is the same.

The tree walk also appears in PushSets. Rather than copy it again, I'll put a ForEachSet template beside DecideRecord, with a SetPlace struct for the three indices. indexStore and PushSets both go through it, and Where holds a SetPlace. A small setAt helper replaces the two spelled-out db.customers.At(...).cables.At(...).sets.At(...) chains.

For the body query, the string_views in the by-id map point into the PgResult. So the result has to live in the same object as the map, and that object has to outlive applySet. FetchedBodies holds both and stays in scope across the applySet call. Returning it by value depends on PgResult's move handing over the underlying handle without freeing it. That is probably the case, but I'll check.

Reading columns by position works only as long as each SELECT list keeps its order. A PgResult::column(name) lookup through PQfnumber that throws PgError on a missing column turns a silent misread into an error. I'll use it here for id and body, and in pushSet for the five columns it reads.

The edge cases have to come out as before. A body missing because the record was deleted after the snapshot clears inStep. A body that fails to decode lands in summary.skipped with the server's names and also clears inStep. A merge that does not finish clears inStep. A fetched record that is not found after the merge clears inStep. Previously in-step records whose hash changed only through ApplyCondition still get a pendingState entry. Cancelling mid-loop still skips the remaining sets but runs finishApply on what was applied. A test should run a pull against a snapshot mixing in-step, push, new, updated, vanished and undecodable records. It should assert the resulting store, ctx.state, ctx.pendingState, summary.received, summary.skipped and ctx.inStep, and check that a result lacking a named column throws.